The timeline warnings miss real trouble and only speak up late. When two trains fight over a turnout, one repeating its request every pass while the other keeps throwing it the other way, no clash is reported. The repeated request falls inside the same step, so the timeline keeps it only once. A detector report lost because a later report of its group in the same read sets it back to 0 is told only when the run stops at --until, not when it happens. The shared-locomotive check also compares every step with every other. All three should hold up on long runs.

Today the turnout clash check runs from turnoutSet, and only after TimelineWriter::written has pushed a new TurnoutMark. A request that repeats the lane's last mark within the current step is dropped before that point. The check then takes the lane's last mark and walks each other lane's turnouts backwards. It stops at the first mark more than kTurnoutClashSeconds older. Take a train that asked for turnout 6 at 1 long ago and keeps re-asking. Another train throws the turnout to 0, and the first sets it back 20 ms later. The re-ask never becomes a mark, so the check never runs for it. When the other train's request does run the check, the first train's only mark is far older than 10 s. The fight goes unreported however many times it repeats.

So the check has to see every request, repeats included, in time order, and that call has to happen before the timeline's dedup. I will give TurnoutClashCheck an operator() that takes the TurnoutMark directly, call it from a turnoutRequested hook, and keep the timeline's own marks deduplicated as before. Scanning timeline.lanes[].turnouts no longer fits, because those lists lack the repeats. Instead the check keeps its own state: for each turnout, the latest request of each lane and position. That is all a clash needs, since if any opposite request of another lane falls within 10 s, its most recent one does. It also keeps the cost per request small, where a backward scan of every lane's history would not be. The told_ set still holds the message to once per turnout and pair of lanes, however long the fight goes on. The existing cases should still pass unchanged. That covers the boundary at exactly 10.0 s against 10.001 s, the same position with no clash, and the three-lane sequence that gives two messages. A new test should replay the fight, with 1,449 rounds at 10 s spacing. It should expect a single warning at 100.02, on lane 0, with train 2 named first.

Lost reports are only reported at the end today, through checkReportLost from laneCut, as a wait "sans fin". That is late, and it shows nothing when the run ends normally. I will report the loss at the read itself. stationRead needs the timeline and the first lane of the running itinerary. When the itinerary is closed, the caller passes the lane count, so no lane is checked. A new check object tells each lane waiting on the lost detector, 1 to 8, since its step began, once per lane and detector. The message drops "sans fin". Pulling the detection of lost detectors out of a byte buffer into its own free function lets me test it apart from the timeline: a report at 1 followed in the same read by its group at 0.

checkScriptSilence still uses lost_. Its comment should say that a report already lost since the step began was told at the read, so the two messages never double up. The LostReports and TimelineChecks comments need the same rewording.

checkSharedLocomotive compares every step of one lane with every step of the other, which is quadratic on long runs. Both lanes' steps are in time order, so I will walk them side by side and move past the one that ends first. Only steps of the same time meet. The old test on the locomotive overlapping only while both trains drive it should keep passing.

The test of the end-of-run behaviour goes away. It is replaced by tests that a report is lost only when a later one of the same read sets it back to 0, and that the loss is told at that read.